The trailing comments on the fields of the artfile_picture struct in the public header sit at ragged columns. The has_mask_plane comment hugs its field while the others drift a column to the right. Line them up so the declaration reads cleanly and matches the surrounding header style.

The artfile_picture struct documents four of its fields with a trailing comment. The longest declaration, the palette array, sets a natural column for those comments. The has_mask_plane comment follows its declaration after one space. The comments on pixels and mask sit one column past where the palette comment starts. This is purely cosmetic but noticeable in a public header. I align all four comments to the column the palette line already uses. Keying to that longest declaration means no declaration has to move.

Nothing semantic changes. Field order, types, the comment wording and the ARTFILE_PALETTE_ENTRIES dimension all stay as they are, so the struct layout and ABI are untouched. No other code should need edits, and I don't see anything worth testing beyond confirming the header still compiles. If the project runs a formatter, its settings are probably worth a look so it doesn't undo this alignment later.